The two page classes are still named for the old Windows back ends, CWinGPage and CDirectXPage, even though the engine now runs on SDL and neither uses WinG or DirectX. Rename them after their role, windowed and full-screen, so the graphics code and its users read truthfully.

CKelvane2d holds two pages. m_winPage is a CWinGPage, built in windowed mode; a separate local CWinGPage is used as a scratch page when the console font is built. m_dxPage is a CDirectXPage, built when m_fullscreen is set, with a fallback between 24 and 32 bit depth (56 minus the depth). The names say nothing about the platform the engine runs on now; what matters is the mode each one serves. So I rename the classes to WindowedPage and FullScreenPage, and rename the members to m_windowedPage and m_fullScreenPage to match. Behaviour stays the same. GetPage, ApplyPalette, DeletePages, BuildPages and the paint handler only change names.

The headers get renamed too, so every include of graphics/WinGPage.h and graphics/DirectXPage.h has to follow. That includes the tests for animation, fonts, images, scroll bars, selection marks and keyboard navigation, plus the contact-sheet tool and the benchmark, which all create pages directly. No new test is needed. A clean build with the existing suite passing shows the rename is complete, and a leftover old name anywhere will stop the build.